Every property read in every class asks for the connection string, and today each of those reads gets its own copy of the thread's cached string. That means a heap allocation on every read. Reads should take the cached string without copying it, and lookup behaviour should stay exactly as it is.

The three lookup forms, ConnectionStringApplicationFirst, ConnectionStringConfigurationOnly and ConnectionStringConfigurationOnlyUnhandled, fill t_connectionString when it is empty (or blank after trimming, in the unhandled form). They then return it by value. Once the cache is warm, each call is just a copy of that thread-local string, and in the unhandled form a trim of it as well. The string lives for the life of the thread, so I can return a const reference to it instead. The filling logic stays the same.

The catch is lifetime. The reference holds only on the calling thread, and only until the cache changes again: through a read that refills it, or through ResetConnectionStringCache. The header comment needs to say so, and tell callers to copy the value if they keep it. The wrappers that just pass the value on, CurrencyConnectionString and TermsAndConditions::ConnectionString, have to return references too, or they bring the copy back. I still need to check the other callers for anything that stores the reference across a reset. A test should check that two reads return the same object. It should also check that, after a reset and a fresh read, the value reflects the new configuration.